When no web address is set for the maker's web server, the Help menu's info and products items do nothing when chosen. The user gets no sign of why. Each item should instead show a message saying that no address is set, so the page cannot be opened.

Today openInfoPage passes getInfoPageUrl straight to openUrl, and openUrl does nothing for an empty address. openProductsPage opens the products page under getMakerWebServer only when that server is not empty, and otherwise returns quietly. The server address is a setting that stays empty unless someone sets it, so by default both menu items are dead clicks. I'll make each item check its own address: the info page URL for one, the server for the other. When it is empty, the item calls showWarning with a short text naming the page. Putting the check in openUrl instead would lose the page name, and it would also change behaviour for other callers.

Tests have to observe the warning without depending on the box alone. So showWarning in the header becomes virtual, and a test editor can override it to record the texts. One test should open each item through the real Help menu with no address set and expect a warning and no opened URLs. The notification test that falls back to the info page now has to set the server first.